Text drawn with a font turned by 90 degrees (escapement 900) has to run upwards from its reference point, with the letters' tops to the left. This must hold on a text-mode page and on a LoEnglish page, where the y axis points up. Vertical table cell captions and chart axis labels use such fonts. Text that runs the wrong way or lands on the wrong side of its anchor spoils printed output.

DeviceContext draws through a QPainter and maps logical coordinates according to the map mode. In MapText, logical y grows downwards, as it does on the device. In MapLoEnglish, y grows upwards and one unit is a hundredth of an inch, so logical (300, -300) lands at device (288, 288). A font's escapement is counted anticlockwise as seen on the page. If the rotation is applied while the painter still holds the logical transform, the y flip in LoEnglish probably turns the rotation around, and it may mirror the glyphs too. A fix that only flips the sign of the angle per map mode would not undo any mirroring. So I plan to map the anchor point to device coordinates first, then rotate and draw in device space, so that the result does not depend on the mode. Left and baseline alignment then have to work along the turned baseline.

The test should draw "HHHHH" in a 30-high DejaVu Sans turned by 900 in both modes, and then look at the ink. The ink must be more than three times as tall as it is wide, which shows the text is vertical. Its bottom must be no lower than the anchor's device y plus one, which shows it runs upwards. Its right edge must lie within a few pixels left of the anchor's device x, which shows the baseline sits there and the letter tops point left. This behaviour probably also underlies the vertical cell text in the print table and the turned labels in the wave chart, so those still need a look.